The traffic window (the communication-record view) still shows Chinese when the English interface language is selected. This covers the table headers, the sent/received direction words, the button that opens the window, its title, labels and export buttons. Every visible word there should follow the chosen interface language, as the rest of the application already does.

In the table model, directionText returns fixed strings built with QStringLiteral. headerData keeps a static array of plain UTF-8 literals and returns them through QString::fromUtf8. Neither path goes through the translator, so an installed English translation never reaches them. I'll route directionText through TrafficTableModel::tr. For the header array I can't call tr in a static initializer, so I'll mark each entry with QT_TRANSLATE_NOOP under the context "quendra::TrafficTableModel". That lets lupdate extract the entries, and headerData can then return tr(titles[section]). The context string has to match the namespaced class name exactly, or the lookup silently falls back to Chinese.

Other places need the same treatment. TrafficWindow's title, labels, export buttons and file filters should use tr. Its counter headers and column-width sizing should reuse directionText, so the measured width matches whatever word is actually displayed. The trafficButton_ in MainDialog needs tr too. The English-window test should open the traffic window so its texts are collected. It should also check that datagram meanings from describeDatagram come out in English, and the translation files need the new entries.